The Part A help topics under resources/help are committed HTML, but nothing stops someone from hand-editing them. If the pages drift from what the content script produces, the next run of the script silently throws those edits away. The committed pages should always match the script's output, and drift should show up as a test failure.

The help pages for contexts 9, 92, 93, 94, 113 and 114 live in resources/help, and scripts/content/make_help.py is meant to write them. Today nothing ties the two together, so a hand fix to one of those pages passes every check and is then lost without notice the next time someone regenerates. I don't want to generate the pages at build time, because the committed files are what ship and what reviewers read. So the cheaper guard is a test that runs the script into a QTemporaryDir (hence the new include) and compares each written file byte for byte with the committed one.

The test uses the file's existing run helper with python3 and asserts exit code 0 first, so a script crash reads as its own failure. It also checks that both files open, so a page the script stopped writing fails rather than comparing empty against empty. Putting the file name in the QVERIFY2 message means a failure points at the page that drifted. For this to pass, the script probably has to take an output directory as its argument and write exactly the committed bytes, including line endings. I still need to check that.